The calculator edit field currently has no calculator of its own. The button and Alt+Down do nothing unless some outside code builds a calculator window and hands it in. Every form that uses the field has to repeat that wiring, and a field left without it looks broken.

The field should own its drop-down calculator for its whole lifetime and behave correctly by default. It should open from the text, work from keys typed into the field, write the result back as a number, and close cleanly on Escape or when the focus leaves.

Today the calc edit derives from the custom number edit and adds the 20-pixel button, the calculator glyph and the Alt+Down ClickKey. The header comment says the calculator window comes in through SetPopup(). From then on the base class's drop-down machinery calls PopupDropDown, AcceptValue, PopupKeyPress and PopupDisplayText, and without a popup the button and ClickKey do nothing. The cause of the dead button is that the field never creates its own calculator, so the owning code has to build one.

I'll forward-declare TPopupCalculator and have the field create one with itself as parent, with object name "PopupCalculator". It stays hidden until dropped down. I keep the pointer in calculator_ and expose it through Calculator() so tests and owners can reach it. I override the four virtual hooks rather than keep SetPopup as the extension point. The behaviour is specific to a calculator: it is seeded from the text read as a number, or 0 when the text does not parse, and its display is painted left-aligned. A generic injected popup can't express that.

The edge cases need care. ReadOnly blocks opening. On acceptance, "Error" becomes 0 with a beep. The value is formatted in general form with 15 digits and the locale's decimal point. Modified is set and OnChange fires only when the new text differs from the old. The whole text is selected afterwards, and Value itself updates only when the field loses focus. Escape, focus loss or a click outside cancels without touching the text. Calculator errors beep only when BeepOnError is on. Tests should pin down each of these points, and check that calculator keys typed into the field press the matching buttons. Callers that still pass their own calculator through SetPopup need a look.